Test code keeps its own copies of "poll until a condition holds, with a bound" logic: a local WaitUntil in the serial pty tests and a hand-rolled sleep loop in the simulator process harness. These should use one shared helper so waiting behaves consistently and is maintained once.

The serial test file defines its own WaitUntil. It takes a std::function<bool()>, polls every 2ms and gives up after 5s. Separately, SimProcess in the testing namespace waits for the link symlink with its own loop of up to 500 iterations of 10ms sleeps, then re-checks is_symlink. That is two copies of the same idea with different bounds and styles. I want a single WaitUntil in a shared test-support header under tests/support, in morvane::testing. The serial tests pull it in with a using-declaration, so the existing call sites stay untouched. SimProcess then reduces to devicePath_ being non-empty and WaitUntil on the symlink check. Its && keeps the old short-circuit, so there is no waiting when the path is empty.

The shared helper probably keeps the serial test's 5s bound and 2ms poll. That means SimProcess's wait changes from roughly 5s in 10ms steps to whatever the helper's bound is, so I should confirm that bound is still enough. Now that headers live under tests/, I'm also switching the parser tests to the full "tests/parsers/sentence_text.h" include path so everything resolves from one root. The build target for the new header needs checking too. The existing tests exercise the helper, so no new test is needed beyond them passing.